The frame reader gives different answers for the same bytes depending on the source. Reading a frame file from disk, which goes through fixed-size blocks, can differ from reading the same text in memory. The difference shows up when the file is damaged near a block boundary: an item split across two blocks must read exactly as it does in the whole text. That covers the outcome, the node count and the coordinates. Without this, a damaged file could load silently as partly wrong data.

lerQuadro reads from a path and from a string_view. The path version reads in blocks, and the existing test ArquivosLidosEmBlocosIguaisAoTextoInteiro checks that both agree on well-formed files and a few hand-picked cases. Blocks of 1<<16 bytes appear to be the unit. What nothing checks is text that is broken right where a block ends: a number cut by the boundary with stray characters around it, a file that stops a few bytes before or after the boundary, or a long run of digits, spaces or colons that pushes an item across it. If the block reader carries a partial token wrongly, a damaged file could read as Completo, or as Incompleto with different values, while the string reader rejects it.

I want a randomized test with a fixed seed (mt19937 seeded with 7) so failures can be replayed. The test builds a 100×100 frame with "\r\n" line endings and asserts it is longer than three blocks. It picks a boundary at one or two blocks and cycles through three kinds of damage around that boundary: replacing a few bytes with characters from a small alphabet of digits, signs, exponents, separators, whitespace and 'x'; truncating the text; and inserting up to 300 copies of '1', ' ' or ':'. Each round compares estado, nosNoArquivo and the x and nz arrays between the file read and the string read, and reports the round number on failure.

Comparing against the string reader, rather than listing expected states, keeps the test about equivalence only. If a case fails, the fix probably belongs in how the block reader carries the unfinished item into the next block. That still needs a look once the test runs.